The test harness can only start the freshly built program file with no arguments. A test needs to launch the program by some other command, such as a copy under a different file name or with arguments, and still drive its window on the test desktop.

Right now `JackpotApp::start` hard-codes `JACKPOT_BINARY` as the whole command it hands to `ChildProcess`, so every constructor runs exactly the built file. The program now sets its window class, and that class is meant to stay the same whatever the program file is called. Checking that probably means running the program under another name, and the harness gives no way to do so.

I want to carry a command, the program file plus its arguments, from the constructor into `start`. The desktop constructor takes it as a parameter whose default is the built program. That way the no-argument constructor, which delegates to the desktop one, and every existing caller keep their current behaviour. A separate constructor or a setter called before starting would also work, but a setter would come too late because the process launches inside the constructor. The environment-only constructor runs without a desktop, so it just passes the built program explicitly. The child's "jackpot" label and the scratch working directory stay as they are. A test should launch a renamed copy and assert that its window still appears on the desktop, probably with the class the desktop entry expects.